Making a thumbnail of a large JPEG is slow and uses a lot of memory. Before shrinking, the whole picture is decoded at full size, even though libjpeg can decode straight to a fraction of that size. Thumbnails should come from a scaled JPEG decode where that is enough, and should look close to what they look like now.

Today DecodeByArea first tries StreamPicture. For a JPEG, that bails out and returns false, and only after the whole file has been read. It then falls back to ResizeByArea(DecodePicture(path)), which decodes every pixel before averaging them down. I want a header declaration for a decode that takes a lower bound, minWidth x minHeight. For a JPEG it picks the smallest N/8 with N from 1 to 8 whose output still meets that bound in both directions, and it uses the full decode when no smaller scale does. Bitmaps and GIFs come back as DecodePicture gives them. The caller asks for a margin above the target size so that the area average still does the final shrink.

The awkward edge is that a scaled JPEG is ceil(shown·N/8) pixels, so its last column and last row stand for only part of a pixel. The struct therefore carries `shown` and `eighths`, and the resizer's spans take a fractional extent. Because rows are bottom-up, the partial row sits at the start of memory. When libjpeg warns, the data is damaged and a scaled decode could differ badly from the full one, so in that case I fall back to the whole picture. That means CheckDecodeResult and DecodeCmyk have to report a warning. StreamPicture can also reject a JPEG from its header alone.

Tests should check the chosen scale for given bounds, the fallback on a warning, a non-JPEG passing through, and that the thumbnail is close to the full-decode result.